In a batch run with a template file of 65,533 bytes or more, the "Template-file to big" message pops up as a box and waits for a click. Without a display the run never finishes. The message should go where the run's other messages go, which is standard error when there is no display. It should come before the usual file-creation error, and the run should end normally.

Today write_batch_puzzle refuses a template name longer than kPathWidth and otherwise calls render. For a template file, rendering goes through render_template_file, which checks the file size itself and reports an oversize file through view.show_message, a box. The batch writer's own show sink never hears of it. A headless run therefore blocks on a box, while every other batch error goes through show. I will split the size check out of render_template_file into a board function, is_template_too_big, with the message text as a shared constant, kTemplateTooBigMessage. The batch writer then checks first: only when the name is usable and text_format_of says Template, it tests the size. If the file is too big it shows the message through show and skips render, leaving the text empty. The existing empty-text path then adds the create-file error naming the template. I am not routing the renderer's BoardView to the sink, because the interactive path still wants its box.

I keep the size rule exact: an error reading the size is not "too big", and 65,533 bytes or more is. A built-in format name never reaches the check. The unit test should cover a 65,533-byte template and pin down two messages in order: the size message first, then the file error that starts with the create-file text and the path and ends with the template name. The target file must be left untouched. The program test should run with a timeout and expect the message on standard error, status 1, and no page written.